Opening a page that yields a table with many rows is slow, because the string grid redoes layout work every time a row is added, even when the scroll bars' visibility has not changed. The table should fill quickly, and the scroll bars should still appear or hide correctly as it grows.

StringGrid::updateScrollBars works out whether horizontal and vertical bars are needed by comparing contentWidth() and the rows' height against the room left after the other bar's extent. It then always calls setHorizontalScrollBarPolicy and setVerticalScrollBarPolicy with AlwaysOn or AlwaysOff. Setting a policy lays the scroll area out again even when the value is the same as before. Since this function runs for every row added, a large table pays that layout cost once per row, nearly always for no change.

The fix is to compute both wanted policies first and call a setter only when the current policy differs. The clamping of m_top and m_left and the call to syncScrollBars stay as they are. When a bar truly flips, the layout still happens, so behaviour should match. This sits with other per-row savings, such as caching character advances in AutoSizeLabel and converting to a QString once in fromBytes. A test or bench should check that a large page still fills the grid with the expected row count and that the bars turn on once the content overflows.